When a channel cue plays a list, or the BGM loop moves between its items, there is a short silence at every change of item. The current item ends at its last frame, but the next one only starts with the UI thread's next piece of work, up to a 10 ms step later. For music meant to run on without a break this gap is audible. Items of the same format should follow each other with no gap at all. The window should show the new item as current on time, and seeks near the change should land in the right file.

Today the player announces the end of an item when the clock reaches it. The list code then picks the next checked item and loads it as a fresh file. That start waits for the UI thread, so the existing test, TheNextItemFollowsWithinAStep, can only promise that the gap is under 10 ms. It measures the gap and does not remove it. As long as the next item is opened only after the end is known, each change of item costs a step, and shortening the tick would only make the gap smaller, never zero.

I want the player to learn the next file while the current one is still being read. If the format matches, the reader appends the next file's data straight after the last block, so the stream never runs dry. The player gets a provider for the next file and a handler for when the boundary is crossed. For channels, FollowingListFile names the next checked item, wrapping, or the item itself when it is the only one. ListItemFollowed then updates the page, loadedPaths_ and the kEof/kPlay events once the new file is really heard. CBgmList gets the same pair. With no provider set, Drain has to mark the end at once, as it does now.

Naming the next item early means the name can go stale. A check change, a reload of the list or a change to the BGM items must make the player ask again, which is what ReconsiderNext is for. A check change that comes after the next file's data is already in the stream cannot undo it. That is why CheckChangesMoveAStoppedChannelToTheItemItShouldPlay needs items of 1500 ms, so the checks change before the next item is settled. Its timings also move: b.wav, the only checked item left, plays again, and the channel stops only at its real end, playing at 2950 and stopped at 3050. Because the page may change between naming and crossing, the followed item is looked up again by its stored path, not trusted by index.

An item of another format cannot share the stream. It has to start on its own after the previous item ends, within a step as before. Seeks are the other hard part. A seek before the boundary must stay in the playing file even though the next file's data already sits behind it, and a seek after it moves within the new file. After a change the position base can go negative relative to the new file, so PositionAfter should clamp to the range from 0 to UINT32_MAX and not assume the value is unsigned. CWaveWnd also gets an alive_ flag that is cleared in its destructor, for callbacks that may arrive late.

The test for the same format should check every frame. Frames before 1234 ms must carry one.wav's timecode, and every frame after must be two.wav with no gap. After the crossing I expect current and marked to be 1. I also expect the player's path, stored path and DataSize to be two.wav's, the position to be counted from 0 within a 100 ms tolerance, kEof at 1240 and two kPlay events. It should also check the wrap back to one.wav at 2234.

A second test with a mono item should show that it starts on its own, with channels equal to 1. A third should seek before the change and after it, and confirm the file path and timecode each time. The BGM side gets a matching frame-exact test.